The two socket write entry points, the plain write and the one that retries on EINTR, report a failed send through two separate copies of the same code: the error record with the send text and line number, the I/O error flag, the trace echo, and the -1 return. These copies can drift apart. I want both paths to report failures through one shared routine, with each still tagged with its own line number. The observable behaviour of both writes should stay as it is.

Today SocketWrite calls writeOnce. That function does the send with MSG_NOSIGNAL and, on failure, records the error itself: SocketRecord with SocketLastError and a "send(...) line %d" message, then HOST_ERRFLAG_IO, echoIoFailure, and -1. SocketWriteNoEintr loops on send until it gets a non-negative result or an errno other than EINTR. After the loop it repeats the same four reporting steps inline, using kWriteNoEintrLine. So the failure report exists twice, and writeOnce mixes the send with the reporting.

I could make SocketWriteNoEintr call writeOnce inside its loop, since that function already does the send. That fails because writeOnce records every failure, including each EINTR that the loop is meant to retry quietly. The better approach is to pull out only the failure half as its own helper and leave the send with each caller. SocketWrite then does its own send with MSG_NOSIGNAL and keeps the comment about EPIPE versus SIGPIPE. Both callers end up handing the helper their own line constant. The helper reads the error through SocketLastError, so it must be called straight after the failing send, with nothing in between that could change errno. I will say that in its comment.

A test should check three things. A failed send on either path returns -1, sets HOST_ERRFLAG_IO, and records the message with the right line number: kWriteLine for SocketWrite, kWriteNoEintrLine for the retrying one. A null err must still be tolerated. Writing to a closed peer must give an error rather than a signal. Nothing outside the file should need to change, because writeOnce was internal, though I will grep for any other callers to be sure.